A post office file can come from anywhere, and today a login trusts whatever schema the file has. A file that swaps a table for a view, adds a trigger or a virtual table, or changes a table's columns can make a login run arbitrary statements, hang on an endless query, or pass a faked format mark. Such a login should fail at once, and the error should name the file and give a plain reason: the view, trigger or virtual table it holds, the table whose columns differ, or the table that is missing. An extra table that a post office does not use should still log in normally.

Logging in opens the post office file and reads tables such as users and meta as if they were the real thing. Nothing checks that a name is a plain table with the expected columns before it is queried. A view named users built from a recursive CTE runs forever. A view named meta can return the format and version pair and pass for a real post office. A trigger on users runs its own statements on insert. The existing test UnusableStoresFailWithTheFileAndTheReason covers missing or unusable files, but not a file that is well formed and shaped against us.

The database layer now turns on SQLITE_DBCONFIG_DEFENSIVE, turns off trusted schema, views and triggers, and bounds every statement with a progress handler. An over-long statement then fails as SQLITE_INTERRUPT, reported as "a query on it did not end within its bound". That stops the damage, but the messages are vague and only appear once a query happens to touch the object. I also want the login to check the layout up front. Probably it reads the schema and rejects any view, trigger or virtual table with a reason like "it holds the view \"users\"". It compares each expected table's columns and reports "the table \"attachments\" does not have the columns of a post office". It reports "the table \"proxy_rights\" is missing". These reasons must sit after the "The post office file <path>" prefix that other store errors use.

Edge cases matter in the column check. A generated column added with GENERATED ALWAYS AS … VIRTUAL is hidden from an ordinary column listing, so the check has to look at the hidden columns too, or that case slips through. A dropped column such as content_id must fail the check even if every other column is in place. An unrelated table like notes must not cause a failure, so the check compares the expected tables against the file and does not demand that the file hold nothing else. The view for meta is the subtle one, because it would otherwise pass the format check. The view has to be caught before meta is read.

The test I am writing copies the fixture post office for each case, alters it with sqlite3_exec, and points a ClientConfig entry at the copy through ConfigSwap. Then it logs in as ann. For the harmless extra table it expects "Ann Ames". For every other case it expects the result to start with "raised: The post office file " followed by the path, and to contain the exact reason text. It covers the endless view, the meta view, the trigger, an rtree virtual table, a dropped column, a generated column and a dropped table. ALTER TABLE DROP COLUMN and generated columns need a recent enough SQLite, which I should confirm for the version the project builds against.